Two things go wrong in the main window once a community is open. First, a short display name such as "Аня", "Ли" or "Путь" can show cut off in the account panel, even though the login beside it shows whole. A short name should never be truncated. Second, if a question like "Покинуть «Рейд»?" is open when the user signs out, it outlives the session. It can reappear after signing in again, and answering OK late can still send the leave request. A question belongs to the session that asked it and must end with it.

In the account panel, the display name and the login sit side by side. The login appears whole, but a short display name can end up with a width smaller than its implicit width, so its text is marked truncated. This seems to happen only once a community is open, probably because the members list or other workspace content arriving then forces a new layout pass that squeezes the name. I still need to look at how that row hands out its width. Elision is right for a long name, but a name that fits should get its full implicit width, the same as the login.

The second problem is about the shared confirmation. The main window owns a confirmation object, and the workspace calls it from leaveOrDeleteCommunity. Signing out through the frame apparently does not clear it. Its pending state survives, so after the next sign-in the dialog can show again. Worse, a late answer(true) still runs the leave action and posts to /communities/c1/leave for a session that no longer exists. The fix is to tie the question to the session: when the user signs out, the pending question is dropped and its callback is thrown away, so answering afterwards does nothing. I prefer this to guarding each caller, because any later question has the same exposure, and one reset at session end covers all of them.

For the name, I want a test that drives the whole window rather than the panel alone, because the bug appears only in context. The test serves /me with a chosen display_name and one community, c1, with empty channels, members and presence. It signs in and waits until the members request has gone out. Then it finds the visible Text item whose text equals the name and whose width is above zero. After a short pause so the next polish can settle, it checks that truncated is false, and a failure reports the width against the implicit width. The data rows cover names of two, three and four letters, plus "Иван Петров", a two-word name with a space.

For the question, the test signs in and waits for a workspace that has a community and is not busy. It finds the workspace through any item whose controller property is a Communities. It calls leaveOrDeleteCommunity, then checks that the confirmation is pending and that "Покинуть «Рейд»?" shows. Next it signs out, waits until the frame reports signed out, and checks that nothing is pending any more. It signs in again and waits for the workspace to settle.

After that second sign-in, the test waits long enough for a stray dialog to appear and checks that the question is not shown. It then answers true on the confirmation directly, waits briefly, and checks that no leave request was sent at all. The POST route is served with noContent, so a request sent by mistake would be counted rather than fail on its own. Checking pending right after sign-out matters. It separates "the dialog was hidden" from "the question was really forgotten", and only the second keeps a late OK harmless.

The workspace tests elsewhere now read errorText instead of errorMessage, so I should check that nothing in the main-window path still uses the old name. Apart from that, the visible fixes are in the account panel's layout and in how signing out handles the confirmation.